When a caller hands bad padding to secrets::unpadData, or to Decrypt and Unseal through it, the whole process prints a message and aborts. Callers need a damaged or empty sealed text to come back as an error they can handle, so the program keeps running.

Today unpadData strips trailing zero bytes and expects a 0x80 marker just before them. If nothing is left, or the marker is missing, it cleanses the buffer, writes "The data was not padded properly" to stderr with fputs, and calls std::abort. Decrypt hands its decoded bytes to unpadData, and Unseal calls Decrypt. So an empty input aborts, because it decodes to nothing. All-zero data aborts, and so do inputs like "abc\x7f" or "ab\x80q". The tests can only check this with death tests. A library routine should not take the host process down over bad input.

I will make unpadData, Decrypt and Unseal return utils::Result<std::string>. The padding failure becomes utils::Fail with the same message, and the cleanse still runs before returning. With no abort left, the cstdio and cstdlib includes can go. Decrypt's early returns of {} and its return of {} on a cipher failure still need a close look. I should check what Result builds from {}, and decide whether those paths ought to be errors too. Every caller of Decrypt and Unseal must now unwrap the result, so I need to find and update them. The test replaces the death test. For each bad input, and for Decrypt("", kKey), it should assert a failed result and the exact message.